Reference identifiers such as customer, contact, hardware, OS, software and engineer IDs can be handed out a second time. The generator goes by the last stored row, so once that row is deleted its identifier comes back. A deleted record's identifier should never be reused, even when another program or workstation deleted it, because old references and reports would then point at the wrong record.

Today NextReferenceId takes the first value for an empty table, or the counter after the last row's identifier in table order. It passes over counters whose identifier is still stored in the table or still named by a referring field, and it writes nothing. The trouble is that a deleted last row leaves no trace, so the same identifier comes round again. Passing over referring fields does not help once those references are gone too. The file needs a record of the highest counter ever given. I also want the log numbers and FAULT IDs covered, so one "Numbers Given" table serves every generator. I will raise the counter past the highest recorded value before the limit check and the passing over. Then I record the new counter in the caller's same transaction, so the row and the record commit together.

The header comment has to change to match. The function now writes the record. It still writes nothing on a failure, and 32767 can also be passed while raising. Leaving the transaction uncommitted records nothing either. A file without the table is not covered by any record, so its generator goes by the stored rows alone until the table is made. Tests should check three things: deleting the last row does not bring its identifier back, a rolled-back transaction records nothing, and a file without the table behaves as it does today.